Error messages that name a file print the name exactly as given. A name holding a line break, an escape character or bytes that are not UTF-8 can garble the terminal or split the message. Every such message should show the name so that it reads safely and can be pasted back into a shell.

In BatchRun::convert the two refusals, one for an output that is another input and one for an output already taken, put planned.output and the input path straight into the message text. Other error sites do the same: the output streaming into an input, and the out-dir that is not a folder. Only the per-file report prefix goes through shown_Name, and today that just maps the standard stream names to "-". I am making shown_Name return an owned std::string that also wraps any name holding control characters or invalid UTF-8 in bash/zsh $'...' quoting. Then every message that names a file goes through it, instead of each call site escaping on its own.

Here I compute the shown output once and reuse it in both refusals, and the input name in the overwrite message also goes through shown_Name. The prefix variable in Printer::report changes from string_view to string, because the new return value would otherwise dangle. Tests should pin down that a plain name is unchanged, that stdout shows as "-", and that a name with a newline shows as $'a\nb.dxf'. They should also cover a stray non-UTF-8 byte, which becomes \x.., and a quote or backslash inside a name that gets quoted.